The media sender spells its download message id as a bare number, 0x032E. The playback packetizer does the same with 0x032F. These numbers can drift from the command codes used elsewhere. The ids should follow the shared command code definitions, so a change in one place carries over to every other.

Right now MediaSender::MessageId is the literal 0x032Eu combined with the second status kind (2 << 16). The header comment also says "message id 0x032E". That value is really the download command's code, and the project has a shared CommandCode header under link/. I want the sender's long frames to carry whatever CommandCode::DownloadMediaFile says, so both stay the same value by construction rather than by two literals that happen to agree. PlaybackPacketizer has the same problem with 0x032F and StartVideoPlayback, so I'll make the same change there to keep the two consistent.

I'll include link/CommandCode.h and keep the `| (2u << 16)` status-kind part exactly as it is. The comment should name the command instead of the number. For this to stay a constexpr, DownloadMediaFile has to be usable in a constant expression and combine with an unsigned value without narrowing; that still needs checking in the header. The resulting id should not change, so existing tests that match on 0x0333 or the frame ids should still pass. A quick test could assert MediaSender::MessageId equals 0x032E | (2 << 16).